The command-line tool has no way to work with an installation plan file (*.VMA) on its own. It handles station and journal commands but not plans. Users want a `plan` command group with `check` and `from`, so plans can be validated and produced from the command line. This matters for scripted installations.

Today main handles "station" and "journal" before full parsing. It checks the first argument, builds a bare QCoreApplication named velka-cli, and hands the rest of the arguments to runStationCommand or runJournalCommand. Everything else goes through parseArguments. A `plan` subcommand would fall into parseArguments and be rejected as an unknown command, so plans have nowhere to live as a command group of their own.

I give plan the same early branch as station and journal, but in its own block, because the existing line is a two-way ternary and should stay readable. It dispatches to a new runPlanCommand declared in cli/PlanCommand.h. The `--plan` option on write and diff is separate: it stays in the ordinary parser, so this entry point does not touch it. Plan needs no GUI application, since only the report needs fonts. Tests should check that `plan` with no further arguments reaches runPlanCommand rather than the main parser, and that station and journal still dispatch as before.